corvane-sim has no help: `corvane-sim --help`, `-h` or `help` just print the short usage and fail, and `corvane-sim run --help` is not recognised as a help request either. The usage text also crams details such as read limits and timeout rules into a synopsis. Output failures go unnoticed. If stdout is piped into something like `head` that stops reading, the tool either dies mid-write or exits as if all were well. If stdout cannot be written at all (a full disk, for example), it still reports success. Scripts need a distinct exit status for each of these cases.

Right now main rejects anything with fewer than three arguments through Usage, then matches argv[1] against the command table. So a bare `corvane-sim --help` can only produce the usage text with kExitUsage. Nothing looks at stdout after the command returns, so buffered output that fails on the final flush is lost silently. SIGPIPE keeps its default action, so a closed reader kills the process wherever it happens to be writing. I'll move the dispatch into a RunCommand function. It answers `--help`, `-h` or `help` as the first argument, and `--help` right after a command name, by calling PrintHelp. The usage text shrinks to the synopsis plus a pointer to `--help`, and the size limits and timeout note probably belong in the full manual.

For output, I'll ignore SIGPIPE and treat a closed pipe as an ordinary failed write with EPIPE, seen at the point where it happens. The alternative is to keep the default signal and let the shell report it, but then nothing of ours can react. Since shells show 141 for a SIGPIPE death, I'll return kExitBrokenPipe with that value, so callers see what they would have seen before. After the command, main flushes stdout and checks ferror. On EPIPE it returns 141 with no message. Any other error prints the strerror text and becomes kExitOutputError (5), but only if the status was kExitOk, so a real run or load failure is not masked. If the command already returned one of those two codes, it has reported the problem itself, so the flush check is skipped.

One edge case: when ferror is set but fflush returns 0, errno may be left over from an earlier call, so the message could be imprecise. Commands that stream CSV to stdout now get EPIPE from write calls instead of dying, so the run command probably needs its own check. Tests should cover help for both argument shapes, a pipe closed early giving 141 with empty stderr, and /dev/full giving 5.